The plot widget has three problems. It takes its colours straight from the palette: grid, frame, guide lines and highlight can sink into the background in dark or high-contrast themes, and text can end up unreadable. A screen reader gets nothing from the plot. There is also no way to draw a second set of lines for comparison that can be told apart without relying on colour. On top of that, every keystroke that moves a line repaints the whole frame, grid and labels. The plot should be legible in any palette, describable to assistive technology, able to show comparison lines, and cheaper to repaint.

Today `paintEvent` does everything on each paint. It fills the background, measures the tick labels to place the data area, draws the grid, ticks, units and frame, then the polylines. Colours come directly from the palette: `Mid` for the outer border, `Midlight` for the grid, `Dark` for the frame and for guide lines, `Highlight` for emphasis. Nothing checks any of them against `Base`. Midlight on a light Base is typically very faint, and a custom or high-contrast palette can make Highlight or even Text nearly vanish. The only pens are Guide and Emphasis, so a second, comparison set of lines would differ from the first by colour alone.

For legibility I compute WCAG relative luminance and contrast ratio. I want 4.5 for text and 3.0 for lines. If the palette's Text fails against Base, I pick black or white, whichever contrasts more. For each line colour I keep the palette's choice where possible and blend it towards the text colour in twenty steps until it passes. Only if no step passes do I fall back to the text colour. That keeps the theme's character instead of forcing everything to black, and it always terminates. `ChoosePlotColours` is free-standing so it can be tested without a widget. `ContrastRatio` sits outside the anonymous namespace for the same reason.

The new `Ghost` pen is 1.5 px and dashed in the placeholder-text colour, so it reads as "the other set" in greyscale. The grid becomes dotted for a similar reason: it must stay distinguishable from guide lines now that both are pushed towards legible contrast. `PlotData` gains a `description`, which I pass to `setAccessibleDescription`, but only when it actually changes.

For repaint cost, the natural split is between what depends only on the axes and what the lines carry. I move layout and mapping into a `CPlotLayout` built from data, bounds and font, with `PaintBackdrop` and `PaintLines`. The backdrop is cached in a pixmap sized at `size() * devicePixelRatioF()`. `SetData` drops the cache when anything the backdrop uses differs: the ranges, the three tick lists (value and text), the units, or `emptyText`. Otherwise only the lines are redrawn over the cached image. The cache is also rebuilt when the size or ratio changes, when the palette differs from the one it was painted with, and on `PaletteChange` or `FontChange` in `changeEvent`. Font has to be there because it drives the layout, and the size check would not catch it. Since the layout may now be asked to paint into an arbitrary rectangle, the tick label clamps and unit positions use `m_bounds.left()`/`top()` rather than 0.

One edge case moves. The "area smaller than 10 px" check becomes part of `IsDrawable`. Before, a too-small widget painted the bordered background and stopped. Now it takes the empty-text path, which centres `emptyText`, and that is probably empty in that case, so it looks the same. `PaintLines` skips entirely when not drawable. The backdrop fill covers the whole bounds, so the pixmap has no stale pixels.

Tests should pin several things. The chosen colours meet 4.5 and 3.0 against the background for light, dark and deliberately bad palettes, and unchanged palette colours come through when they already pass. Changing only the lines leaves the cached backdrop in place, while changing ticks, units, palette, font or size rebuilds it. The accessible description follows `description`. Pixels from the cached path match a direct paint of backdrop and lines.